Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the delegate construction in the TListBoxEx constructor and the edit-box geometry call in EditStart. Other wrapping is uneven, and include order is not consistent. These files should be reformatted to the style with no change in behaviour, so that diffs stay clean and formatting checks pass.

The TListBoxEx constructor creates a TListBoxRowDelegate and passes it a lambda that forwards to DrawItem. That lambda sits on one long continuation line after a broken argument list. EditStart sizes FEdit with one setGeometry call whose height argument uses std::max, and that line exceeds the column limit. Both lines are only layout problems. I will reflow them the way the formatter does. The lambda stays attached to the call, with its body on its own indented line. The setGeometry arguments wrap, and the continuation aligns under the first argument after the opening parenthesis. The tokens and the evaluation stay exactly as they are, so the 10 ms timer, the +1 row offset and the height floor do not change.

TListBoxEdit builds its delegate the same way, so it needs the identical edit. I will also run the formatter across the other touched files, where it rewraps long calls and joins declarations that now fit on one line. The QLayout include goes into alphabetical order. None of this calls for a behavioural test. The check is that the build still succeeds and the format check reports no remaining differences.